Opening a history recording can hang or exhaust memory when the chosen path is not an ordinary file. A FIFO named .csv blocks the window while it opens. A link to /dev/zero is read forever into an ever-growing line buffer. A directory gives a confusing "Is a directory" error. The loader should refuse anything that is not a regular file, and also any file with a line longer than a real history row could be, each with a clear banner. It should also stop forgiving arbitrary bad bytes in the last line. Only a character cut short at the very end of the file, as a crash leaves it, should be tolerated.

Right now `read_history_recording` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads in a loop until EOF. It only calls `fstat` after the open, and only to size the sample reservation; it never rejects anything. A FIFO therefore blocks inside `open` itself, before any check could run. A device such as /dev/zero, reached directly or through a symlink named .csv, opens fine and never returns EOF. Because no newline ever comes, `cut_lines` keeps doubling `buf_` whenever `have_` reaches the buffer size, until memory runs out. A directory opens too, and the read fails with "Is a directory", which is accurate but not the message I want for a wrong pick.

For the type problem, a check after `open` is too late for a FIFO, so a `fstat` on the descriptor can't solve it. I'll switch to the platform layer's regular-file opener. I'll have to confirm that it decides the type without blocking and that it follows the link to the target. It tells me `not_regular()`, `is_open()` and `error()`, and gives `fd()` and `identity().size`. I no longer need the local `FdCloser` or the `fcntl.h` and `sys/stat.h` includes. The reserve can use the size unconditionally, since the file is known to be regular. A size of 0 just reserves 64. A non-regular target gets the reason "Not a regular file". That requires a second `read_error_banner` overload taking a reason string, declared in the header next to the errno one, and the errno version now forwards to it.

Type checking alone does not stop a huge regular file with no newlines, or a sparse file of NULs, which are valid UTF-8. So I'll cap the unconsumed line. The longest plausible row is a target label drawn from a saved host list of at most 16 MiB, plus roughly 100 bytes for the other fields. I'll set the limit at 16 MiB plus 4096. `cut_lines` checks it after the parser has consumed complete lines, so only the pending partial line counts. `commit` then returns a three-way result instead of a bool, and a small helper maps it to a banner. `parse_history_text` shares the same path, so in-memory text gets the same rules.

On UTF-8, the `tainted_` flag currently forgives any invalid byte as long as no newline follows it. That means a last line with a stray 0xFF is silently dropped. What a crash actually leaves is a multibyte character cut at the end. The validator already distinguishes this: `feed` reports a real error, and `incomplete()` reports a truncated tail. So I'll drop `tainted_` entirely and fail on any reported error. `finish` then only skips the last line when the validator is incomplete. A truncated lead byte followed by anything that isn't a continuation byte becomes an error, which is what I want.

The ordering of checks matters for the NUL-filled case. Validation happens before the length check in `commit`, and NULs pass it, so the length limit is what trips. The failure is "A line is longer than any history row can be", not a UTF-8 error. The limit is only hit once the pending data exceeds it, so the buffer stays bounded at around twice the limit at most.

Tests should pin exact banners for several cases. A FIFO and a symlink to /dev/zero both give "Not a regular file", and a directory now does too. A header followed by a sparse file just past 16 MiB gives the long-line banner. A last line ending in a cut "\xC3" still loads the earlier rows. "\xC3x" at the end and a 0xFF inside an unterminated last line both give the EILSEQ banner.